The JSON string scanner is slow on text with many non-ASCII characters. Every multibyte UTF-8 character goes through the full sequence decoder, even common two- and three-byte characters that cannot be surrogates or noncharacters. I want those to be scanned faster. Hashing, string contents and the rejection of invalid input must stay exactly as they are now.

In the fast string loop, any byte at or above 0x80 currently goes to detail::decodeUtf8Sequence. On an invalid result the loop falls back to parseStringSlow. Most of that work is wasted on lead bytes 0xC2–0xDF, where any single continuation byte gives a valid character. The same holds for 0xE1–0xEC, which covers U+1000 to U+CFFF with no surrogates or noncharacters. I can accept those inline when the continuation bytes match 10xxxxxx and enough bytes remain before end. I leave 0xE0, 0xED and 0xEE and above on the full check, because overlongs, surrogates and noncharacters live there. A lookup table would be an alternative, but two range tests are cheaper and keep the logic easy to read.

The hash has to match what the slow path would give. Folding two bytes as h*1089 + c*33 + s[1], and three bytes with 35937, expands per-byte h*33 + byte, assuming the existing per-byte step is exactly that, which I should confirm. Tests should cover characters just inside and just outside each range (U+3042, U+CFFF, U+D7FF, U+0800, U+07FF). They should also check that a surrogate, U+FFFE, a truncated sequence, a bad continuation byte and an overlong each still fail with the same "Illegal UTF8 sequence" message.